The exchange test for the current upload header without a time stamp always uses slot 1, like most neighbouring cases, so it cannot tell whether the slot number really reaches the header byte. The case should use a different slot and expect the matching byte.

In the table of exchanges, the case "the current header without time stamp" calls upload(current, 1, true, L"T"). It expects a header whose byte just before 0F 16 is C1, followed by NAK 1A and the "Wrong ACK" error. The other cases that are visible also pass 1 as the second argument. So if the current header's encoder ignored that argument or wrote a fixed value, the expected C1 would still match and nothing would fail. That byte is probably the slot number with high flag bits set, though I still need to confirm the exact encoding in the upload code.

I am changing only this one case, so the rest of the table still covers slot 1. Here I pass slot 2 and expect C2 in place of C1. Every other expected byte, the NAK code and the error text stay as they are. The test then checks that the slot argument changes the header byte as expected. If the encoding turns out to be something other than a plain OR of the slot into the low bits, I will recompute the expected byte instead of assuming C2.